Writing a book as JSON currently builds the whole book, every puzzle included, as one JSON value and then turns it into one big string before anything reaches the file. For a book with many puzzles this holds the entire document in memory twice over. The book's JSON should be written out a piece at a time, with no more than one puzzle held as JSON at once, whatever the size of the book. The text produced must stay byte-for-byte what it is today. A small book should still be obtainable as a whole string.

Right now TextoDoLivroJson is an inline in the header that calls TextoJson(LivroParaJson(ALivro)). LivroParaJson builds an ordered_json array holding every puzzle, each converted through PuzzleParaJson, attaches it under "Puzzles", and then Escrever lays out the whole tree into one std::string. Memory therefore grows with the number of puzzles twice: once for the JSON tree and once for the text. The file-writing side already hands text to a callback taking a string_view (the per-file Escrever in the book's files works that way), so a producer that emits pieces fits what the caller can already take.

I'll split the per-puzzle conversion into PuzzleDoLivroParaJson and the rest of the book into LivroSemPuzzles, which fills Config, Codigo, Plano, Cancelado, and an empty Puzzles array. Both go in the anonymous namespace. LivroParaJson stays public and is rebuilt from them, so anything that wants the full value still gets the same keys in the same order. The new EscreverLivroJson walks the items of the puzzle-less book and writes each key itself, using Escalar for the key and Escrever at level 1 for the value. When it reaches "Puzzles" it opens the list, converts one puzzle at a time, writes it at level 2, and hands the accumulated text to the callback before moving on. It would be simpler to reuse Escrever on the whole tree and split the string afterwards, but that defeats the purpose. A general streaming serializer would be more than this needs, since only one list can grow.

The hard part is matching Escrever's layout exactly. The book object has more than plain values, so Escrever lays it out one key per line with two-space indents. A non-empty puzzle list is laid out the same way, with elements at four spaces and the closing bracket at two. An empty list, as in a cancelled book, has to go through Escrever unchanged, because Escrever decides the compact form itself. That is why the manual branch applies only when the key is "Puzzles" and the book's puzzle list is not empty. I'm inferring that layout from the tail of Escrever, where the closing margin is written after a newline, so the test has to hold it to account. The document ends with "}\n", as TextoJson's output does.

In the header, TextoDoLivroJson moves out of line and becomes a collector over EscreverLivroJson, and the header gains <functional> and <string_view>. The code that writes a book's files probably needs a look so that the JSON output goes through the streaming path.

The test should build several books: the example book, a cancelled book with no puzzles, and a generated one. For each, it should check that the concatenated pieces equal TextoJson(LivroParaJson(l)) exactly. It should also check that the number of pieces is the puzzle count plus one, which pins down that pieces really are emitted per puzzle.